kelvo-setup fails when the target database already exists unless --force is given, and --force wipes all data. That leaves scripts and provisioning steps that just want "make sure a database is there" with no good choice. Provide an `--if-missing` option so that setup creates the database only when it is absent, and otherwise exits successfully without touching anything.

Right now Run checks `exists` and, without FForce, prints to stderr that the database exists already and nothing was changed. Presumably that is a failure exit, which is why the existing test expects the old data to be untouched after a refused run. With FForce it replaces the database. An idempotent mode means a new boolean in TOptions, parsed in ParseOptions next to --force, and a line in kUsage. In Run, when the database exists and this mode is on, I print a short note on stdout that the database exists and is left as it is, then return 0 before the refusal branch. If the database doesn't exist, the normal creation path runs unchanged.

Combining it with --force needs a rule. I'll let --force win, so the mode is checked as FIfMissing && !FForce. An explicit request to replace shouldn't be quietly ignored. The test should sit after the refusal check on an existing database. It runs with --if-missing, expects exit code 0, and confirms the TENANTS row still has the original TENANTID "TEN-1", which proves no data was replaced. Only then does it go on to the --force run.